The frame layout code in ComputeFrameLayout does not follow the project's formatting style. A continuation line is misaligned, and the diagram rectangle's constructor call runs past the column limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that future diffs stay clean.

In ComputeFrameLayout, the continuation of the layout.panel QRect call is indented a few columns past the opening parenthesis instead of lining up with its arguments. The layout.diagram assignment is one long line, with its own continuation indented the same way. Other files in the project are getting the same kind of cleanup: includes sorted, access specifiers indented, long calls wrapped, and trailing comments aligned. So this is the formatter's style being applied consistently, not a logic fix.

I only re-indent the panel continuation so it aligns under the first argument. I break the diagram assignment after the equals sign and put the QRect call on its own line, with the arguments aligned inside it. Every expression stays identical: the offsets, frameWidth, the subtraction of 15, and errorLabel's use of the diagram width. Geometry is therefore unchanged. No new tests are needed, but the existing layout tests should still pass to confirm that.